When a receive in a replayed fabric stream has its landing delay word dropped, the MalformedStream violation only says the receive "has no landing". That is vague, and it reads much like the separate "no landing address" report. The message should name what is actually missing: the landing or closing delay.

In EpochReplayer, the fallback branch fires when the events after a selected receive do not supply what is needed. It then returns a MalformedStream violation whose text is "the receive of tile {} selected at cycle {} has no landing". A different case already reports "has no landing address", for when the landing flags are cleared. The two messages differ only by a trailing word, so a test that matches on a prefix or substring could blur them. It also leaves the reader guessing which word is absent. I'm changing the wording to say the receive "lacks its landing or closing delay". That way both the landing delay and the closing delay are covered by the one branch, and the violation kind, tile and cycle stay unchanged.

The "landing delay dropped" entry in CorruptedStreamsAreEachReportedByName erases r[3]. Its expected text must become the full new message, which pins the exact wording. The other cases stay as they are, including "landing flags cleared" keeping its "no landing address" text. Another file now includes verifier.hpp. I should check whether anything else quotes the old string.